The line convolution routines in the morphology code (`convolveLineFast`, `convolveLine` and the `lineDomainAxis0`/`lineDomainAxis1` helpers) report their written region in a box type private to morphology. The rest of the project uses the shared `corvane::Box`, so every caller has to convert field by field. Each conversion is one more place to swap rows and columns by mistake. I want these routines to return the shared box type directly, so results can be compared, intersected and passed on without glue code. What they compute and write must stay exactly the same.

Today the header includes "morphology/LineBox.h". `emptyLineBox`, `lineDomainAxis0`, `lineDomainAxis1`, `convolveLineFast` and `convolveLine` all build and return `LineBox`, using its fields `lowerRow`, `upperRow`, `lowerCol`, `upperCol` and its `isEmpty()` test. The domain helpers also take the result of `axisVector` as a `blitz::TinyVector<int32_t, 2>` and read its two components with `upper(0)` and `upper(1)`. None of this is wrong in itself. The cost is that morphology carries its own rectangle type beside the project's common one, and callers must translate between them.

I will switch the header to `Box` from "util/Box.h" and read the axis vector as an `IndexPair` from "util/IndexPair.h". I will use `.first` and `.second` in place of the TinyVector indexing, which probably means `axisVector` now returns an `IndexPair`. I need to confirm that before relying on the assignment. The field renames follow the shared type: `lowerCol`/`upperCol` become `lowerColumn`/`upperColumn`, and `isEmpty()` becomes `empty()`. I could keep `LineBox` and add a conversion to `Box`, but then two types would survive and the conversion would still sit at every boundary. Making `LineBox` an alias is not enough either, because the member names differ. A direct switch is the clean option.

The main risk is silent misordering. `convolveLineFast` builds its box with brace initialisation in the order lower row, lower column, upper row, upper column. `convolveLine` then returns a transposed box by swapping rows and columns. Both depend on `Box` aggregating its fields in the same order `LineBox` did. If the order differs, the code still compiles and returns wrong regions, so I will check the declaration of `Box`. The empty sentinel is another point. `emptyLineBox()` returns {0, 0, -1, -1}. Three things rely on `Box::empty()` treating an upper bound below the lower bound as empty: early returns, the clipped-box check, and callers' tests. If `Box::empty()` means something else, such as zero area computed in a way that misbehaves with negative extents, these paths break.

The algorithm itself does not change. The window bounds check (`window < 1 || window > n`) stays as it is. So do the clipping against the output's bounds, the packed-lane decision, `lineCount`, the checkpoint cadence at multiples of 128, and the progress fraction. Only the names they read change. I will keep `emptyLineBox` under its current name, since it describes what it produces and callers may already use it.

Other code has to move too. The test file must say `Box` instead of `LineBox`, probably pulled in with `using corvane::Box;`, since the tests sit outside the `corvane` namespace. It must also call `.empty()`. `EXPECT_EQ` on boxes needs `Box` to have an equality operator and ideally a printer, which I should confirm. Every other user of `LineBox` or of these functions' return values still needs a look. Once nothing refers to `LineBox`, the header can probably go.

The tests should pin down the exact boxes returned. Along axis 0 the result is {base + w - 1, base, ubound(0), ubound(1)}. Through `convolveLine` along axis 1 it is {base, base + w - 1, ...}, which confirms the transpose. A window of 1 gives the full array, and a window equal to the line length gives a single row. Windows outside 1 to the line length, and arrays with no lines, give an empty box with nothing written. This covers both the field order and the meaning of empty.